Reading a question set's records for the printed products now stores whatever the user has typed but not saved. Reading should write nothing to the bank: unsaved edits and a question being added should stay waiting on screen, and the rows should hold the stored values.

Today QuestionSet::rows calls storePending(ValidateAction::MoveFirst) on the cursor before it reads by place, so a changed bound box gets written to the bank just because a printed product asked for the rows. The reason given was that a move would store the change anyway. But rows makes no move, and work that only reads should not write. I will drop the store and make rows const, so it reads the recordset by place and the boxes stay untouched. The caller that prints still moves the set with toFirstRecord afterwards, and that move would store the change. So I am adding changesWaiting, backed by the cursor's hasWaitingChanges, and the caller skips the move to the first record while something waits.

The test needs both cases: a changed box, and a question being added through addNew. It should check that the rows equal the stored values and that the stored table is unchanged. It should also check that editMode stays EditAdd or EditNone, that the position stays where it was when nothing is being added, and that the box still shows the typed text and still reports dataChanged. Finally, changesWaiting should still hold after the read.